The render test only covers the main window's pages. The exercise runner and the exercise editor are never drawn, so a blank window or a button whose title is clipped in a longer translation goes unnoticed. In German, for example, the editor's category pop-up is too narrow for "Gesundheit". I want the render test to also draw a breathing exercise and a stretching exercise in the runner, plus the editor, in every language. Each should be saved as a PNG, be checked for not being blank, and every visible button title must fit at font scale 1.0. Any layout problems this exposes should be fixed.

Today the render test has a single slot, everyPageInEveryTheme. It walks the main window's pages and saves PNGs, checking them with distinctColours. The exercise windows have no equivalent check. So I am adding a second slot that loops over AppLangs::allCases. It sets the language and picks one theme per language, which gives dark, pink and silver variety without a full language-by-theme product. It builds the built-in library through BuiltInExercises::make(lang). It opens runners for the box-breathing and neck exercises, so both a breathing and a stretching layout get rendered. It then opens the editor on the first exercise. After a short wait, it grabs each window, saves it under a name made from language, theme, object name and an index, and asserts that the image is not blank. It also checks every visible, non-empty QPushButton: the horizontal advance of its text plus a small margin must be at most its width.

To reach the label types from a test, the runner header has to include QLabel instead of forward-declaring it. The check itself would catch a real problem in the editor. The category pop-up is 84 px wide, and "Gesundheit" does not fit. I widen it to 124 and shrink the name field by the same 40, so the footer and right margin stay put. Rebalancing the two fields keeps everything else in layoutRoot untouched.

There is a subtler issue in buildStepRows. It sizes the step cards from stepsScroll_->viewport() width and height. When rows are built before the scroll area has been laid out and shown, the viewport geometry is probably not yet meaningful. The cards then get a wrong width, which shows up as clipped buttons in an offscreen grab. Using stepsScroll_'s own width and height is more dependable right after layoutRoot sets the geometry. The existing fallback to 640 when the width is 10 or less stays.

Cleanup matters because the loop runs once per language and the editor controller is a singleton. After grabbing, I close each runner and call doCancel on the current editor. I then flush DeferredDelete events so that the next language starts fresh, and I restore English at the end so later tests are unaffected. Setting the font scale to 1.0 explicitly pins the measurement conditions. The test should therefore fail on any clipped button title or blank window in any language.